Extracted files get their modification time from the archive entry through std::filesystem. That code measures the gap between the file clock and the system clock on the fly and goes through a native-to-UTF-8 path conversion. The Windows platform layer now keeps paths as UTF-8 and supports long paths, so setting the time should go through the platform layer like every other path operation. It should behave the same on every system and for long or non-ASCII paths.

Today set_disk_time builds a std::time_t with mktime and returns early if that yields -1. It then turns the value into a std::filesystem::file_time_type. To do that it measures the epoch gap by sampling fclock::now() against system_clock::now() and rounding to seconds. It builds a u8string path from plat_utf8_from_native(path) and calls last_write_time with an error_code, all inside a try/catch. Paths inside the program are becoming UTF-8 on Windows too, and they reach the system through wide calls with a "\\?\" prefix for long paths. The native-to-UTF-8 hop is therefore at best redundant. std::filesystem also would not apply the platform layer's long-path handling. The runtime clock-gap guess was always a heuristic.

I will hand the seconds to plat_set_file_time(path.c_str(), int64_t) and ignore its result, since the time is a courtesy and the member itself is already written. The early return on a failed mktime stays. The <filesystem> include goes. The platform test needs plat_set_file_time to return 0 on a path over 300 characters with non-ASCII names.